The application has no About box yet, and its shell has no wiring for help or similar commands. A user should be able to open an About dialog that shows the version in the current skin and language. Its captions must fit in every shipped language, the same way the main window and the other dialogs are already checked, so that no translation gets clipped.

The captions test already walks the main window, the text dialogs and the file and size dialogs for each shipped language. It loads the language file from the shipped data, shows each widget and collects what captionProblems reports. An About dialog is coming along with a shell controller that the main window owns, and the Qt help viewer is getting a real open that goes through QDesktopServices. The About box has translated captions too, so it needs the same per-language check. Otherwise a long translation could get cut off without anything flagging it.

The About dialog is built from a Localization and a Skin, and it is opened through run(), which probably blocks like exec. The existing dialog tests call show and hide. Here I want the box exactly as the user meets it, with its version filled in by run(). So I queue a zero-delay single shot before calling run(). That callback waits for the window to be exposed, gathers the caption problems, then accepts the dialog so that run() returns. Because the callback might never fire, or might fire before the window is exposed, the test checks a seen flag first and fails on that before it looks at the problem list. The skin comes from qlet.skn in the shipped data, and every language row is covered.